When a wind or concentration level file holds a line whose values run together (for example "35.98-102.3662") or that lacks a field, the graphics quietly stop reading there and draw a partial level as if it were complete. Such a line should instead be refused with an error naming the file and the line, and nothing of that level should be kept.

Today the level readers use the graphics' scanner, which reads numbers across line ends and reports false on a failed read. On that false the readers just stop. A wind file with a malformed line therefore yields only the cells before it, and the extremes are taken from those cells. Worse, because reads cross lines, a short line can borrow values from the next one. The header only says a FileError comes when the file cannot be opened. I want the level files read line by line instead. A line holding only blanks is passed over. Any other line must hold its fields (i, j and the values, each a number in a field of its own), and further fields stay ignored as before. Otherwise a FileError names the file and the line, and the list is left empty with the extremes at their no-cell values (99 and -99 for w, -99 for the concentration maximum). The concentration file keeps its header line.

The scanner has to count lines so the message can give them, and the header comment has to state this contract in one place for both readers. Tests should pin down the message text, for example "Zeile 2: Zahl für v erwartet, gefunden '35.98-102.3662'". They should also check that trailing fields and blank lines are passed over. When stepping to a broken level in the window, the level should hold no cells while the way back to the previous level stays open.